When a proof can't be queued for checking, the server can't tell whether every verifier is busy or the server is shutting down. Both cases get the same "busy, queue full" reply with a short retry hint. The verdict the workers send back is also a separate type, copied by hand from the checker's own verdict and given its own JSON format, and the server depends on the concrete worker pool. I want the server to give each refusal its own answer. I want one verdict to travel unchanged from checker to worker to server. And I want the server to accept any verifier, so request handling can be layered and tested without real workers.

Right now this header defines its own `Verdict`, whose `Outcome` enum repeats the checker's outcomes and adds Crashed and Stopping. It also declares `VerdictText`/`VerdictOf`, which hand-write each game field to JSON and read it back. The worker converts each `ProofVerdict` into this `Verdict`. `Submit` returns an empty optional both when `stopping_` is set and when the queue has reached `queueLength`, so the server can only ever say "every verifier is busy" with Retry-After 10, even while it is draining. `Checked` reports a failed worker as a free-form `why` string.

I'll make `VerifierPool` a final implementation of an abstract verifier interface. The server will hold that interface, so a layer that shares checks of identical proofs can sit in front of the pool, and tests can use a fake. `Submit` keeps its optional-future shape and gains an out-parameter that says why it refused: stopping wins over a full queue, matching the condition as it stands. An out-parameter avoids changing the return type at every call site. The refusal is only meaningful when nothing is returned. The pool will traffic in `ProofVerdict` directly. The wire format will come from the shared proof JSON code, so `VerdictText` leaves this header, and `VerdictOf` becomes a private helper in the source file. A garbled answer still becomes Crashed, and its reason still says the verifier's answer is garbled. `Checked` will report a structured worker fault, which is why the header now includes the worker process header instead of forward-declaring `WorkerProcess`. `Drain` stays specific to the pool.

The server has to switch to the interface, branch on the refusal, and handle any new outcome `ProofVerdict` carries. The worker has to write verdicts through the shared JSON. Tests should pin down three things. A stopping pool refuses with Stopping. A full queue refuses with QueueFull. A verdict survives the JSON round trip, and unparsable text yields Crashed with the garbled-answer reason.